Drawing a sprite at a transform's position wipes whatever matrix the caller had set, because afterwards the matrix is always reset to identity. Callers that draw inside their own matrix lose it. Sprite drawing should leave the matrix exactly as it found it.

Today DrawSpriteAt applies Translate2D, Rotate2D and Scale2D (with zoom folded into the scale) to the current matrix, calls sprite.Draw(), resets the colour to white, and ends with glLoadIdentity. The render passes happen to run with identity, so nothing breaks there. But any other caller with a non-identity matrix has it discarded, and the sprite's transform is also composed onto whatever matrix was already current. Wrapping the body in glPushMatrix/glPopMatrix would stop the clobbering, but it still goes through the matrix stack for each sprite. I prefer to turn the transform into a placement (position, rotation, zoomed scale) and draw the current frame as a quad placed from those values, so the matrix is never touched.

When transform is null the placement stays default-constructed. I still need to confirm that the default means no offset, no rotation and unit scale, so that the null case keeps matching the old "draw with the current matrix" result. The header comment has to say the matrix is left as it was. Tests should check that the matrix is unchanged after a call, that the colour ends up white, that a null transform draws as before, and that zoom still scales the sprite.